The wizard's accounts step does nothing yet. It has no page of its own, and asking the main form to log in to Facebook always returns an empty token. Users need to reach the accounts page and sign in through a login window, so that later steps have a token to work with.

Today `Factories()` returns a static `QMap<int, TWizardPageFactory>` that starts empty, so nothing builds a page for `wwAccounts` unless another part of the project registers one. `LoginFB` only clears the token, and a comment there says the login window comes with the accounts step. This step is that work: the account page and the login dialog already exist as `TfrmAccountInfo` and `RqRunLogin`, and the main form needs to use them.

I plan to seed the static map with a `wwAccounts` entry that creates `TfrmAccountInfo(parent)`. I prefer this to registering it from outside because this page and the login window belong to the program itself, not to a plugin. `LoginFB` will assign the result of `RqRunLogin(this)` to the token. I should check what that returns when the user cancels; probably an empty string, which matches the current behaviour. I also need to check that nothing else registers `wwAccounts` and then either overwrites or duplicates this entry. A test should confirm that the factory for `wwAccounts` produces a `TfrmAccountInfo`, and that a cancelled login leaves the token empty.